Several long string-building expressions, such as the "its last N of M lines from pid …" header in OutputText and some attention messages, are not laid out the way the project's formatter wants. Bring them in line so a format check comes out clean, with no change to any text users see.

OutputText builds its header by concatenating "    ", a ternary that picks either "its last N of M lines" or "its M lines", the pid, and a fixed note about child processes. The logic is correct. The problem is only the layout: the initializer is aligned after `std::string out =`, with the ternary's arms pushed far right. That probably differs from what the formatter produces at the project's column limit, so a formatting pass or check flags the file. The same kind of drift appears in other files' message builders, in JobAttention and SeeingAttention.

I will re-run the formatter rather than hand-tune the breaks, so the result stays stable on the next run. The initializer moves to its own line, and the ternary's condition and first arm share a line. Every operand, operator and literal stays exactly as it is, so the produced string cannot change. There is no edge case to handle. The tests that matter are the existing checks on OutputText's text for both the truncated and full cases, which should still pass unchanged, plus a clean format check.